The codebase has inconsistent formatting. Some short functions sit whole on one line and others are spread over several. Access specifiers sit at column zero in some classes. Some long calls run past the line width. This makes diffs noisy whenever someone touches these spots, and it makes the style hard to follow. Bring the whole project into one consistent layout that the formatter produces, with no change to behaviour.

In this file, a few free functions are written entirely on one line: Cause, PutF32, GetU16 and GetF32. Their neighbours, such as GetU32 and GetU64, already use a multi-line body. I want every non-member function to have its body on its own lines, so I am splitting these four. Each return expression stays exactly as it is. Cause still falls back to "input/output error" when err is zero. The bit_cast calls and the byte shifts are untouched.

The same style rule reaches other files. One-line functions defined outside a class there, like Expand565, ToPixel, RegisterCommand's constructor and Commands, get the same split. Access specifiers move to a two-space indent. Over-long calls like the ones in WriteBytes and ReadBytes get wrapped, and MakeBlock's braced list goes one element per line. Short member functions defined inside a class keep their one-line form, so the rule is probably "no short free functions on one line" rather than "no short functions anywhere."

I am doing this through the formatter's configuration, not by hand. Hand edits would drift again. The whole tree should be reformatted in one pass so nothing is left half-styled. Because only whitespace moves, no new test is needed. The existing tests, especially the round-trips through the Put and Get helpers, should pass unchanged. Running the formatter in check mode afterwards should report nothing left to reformat.